When a cabinet is built with add_file or add_stream, the caller gets no word of how far a long add has got, and cannot cancel it partway. Callers want to show progress and to stop cleanly, with a clear status, while a large input is still being read.

Today cabinet_creator keeps a thread count and lends its compressors to a folder for each add, through with_threads. The folder then reads its input block by block, either alone or through the parallel deflate threads. Nothing outside can see those reads happen or step in between them. The folder already has a slot for lent helpers, so I add a progress pointer next to compressors and lend it the same way. I rename with_threads to with_helpers and have it clear both pointers after the add. The creator only stores the pointer, unowned and set through set_progress, beside compressors. That keeps the reporting on the calling thread inside the folder's read loop, where the byte count is known, and it avoids hooking into the worker threads.

Reporting per block gives at least one callback per block. The amount reported is the difference in bytes_taken, so pending bytes count and the threaded path counts blocks in flight. A stop has to leave the folder as a failed read would: the bytes already streamed stay without an entry, and the add returns CAB_ERROR_STOPPED. The reader gets a matching setter. Tests should check that the reported sum equals the input size in both the single-threaded and threaded paths, and that a stop gives CAB_ERROR_STOPPED with no file counted.